Writing a float as text always builds and returns a fresh string. Callers that put together larger texts, such as SQL literals for many values per row, pay for a temporary string on every number and then copy it into their buffer. We want a way to write a float's text straight onto the end of an existing string. It must give exactly what the current conversion gives: same digits, same exponent form (for example "1E20", "1.5E-5"), same decimal separator handling, same INF/NAN text. The existing returning form has to keep working unchanged.

Today FloatToText handles non-finite values through NonFinite and clamps the digit count to 1..17. It then tries FastGeneralText into a stack buffer and falls back to std::to_chars in general format. The fallback rewrites the exponent, turning "1e+20" into "1E20" and "1.5e-05" into "1.5E-5", using several temporary std::string objects (text, exponent, sign). Finally UseSeparator swaps in the decimal separator. Every call allocates at least one string, and the exponent path allocates several. Callers that build statements, such as the SQL literal code now being moved to append into one `out`, cannot avoid this.

I'll make the appending form the real implementation and have FloatToText create an empty string, append into it and return it. Keeping the two as separate copies would let them drift apart. In the append version, the fast path appends the buffer directly. The fallback reads the to_chars result as a string_view and appends the mantissa part. If there is an exponent, it writes 'E', writes '-' only for a negative sign, then the exponent digits with leading zeros skipped. When the exponent is all zeros it keeps the last character, the same rule as before. None of this needs a temporary string.

The separator step cannot use UseSeparator on the whole output, because `out` may already hold caller text with its own dots. I record `start = out.size()` before writing and search for '.' only from there. With '.' as the separator I return early. A number's text has at most one dot, so replacing the first one found after `start` matches what the whole-string replacement did before. Non-finite values append NonFinite's text and return before any of this, which matches the old early return. I'll declare the new function in the header with the same defaults ('.', 15).

Tests should compare the append result with FloatToText for ordinary values and for large and small exponents ("1E20", "1.5E-5"), negative numbers, zero, INF/-INF/NAN, and a comma separator. Another test should append onto a string that already contains a '.' and confirm that the existing text is untouched.